Logging across the update manager is inconsistent. Some code reaches the logger singleton directly, some goes through a manager-specific macro or helper, and the "update_manager" category is spelled out as a literal in many places. I want one uniform way to get the logger and a single shared category name, so log output stays consistent and the code is easier to maintain.

In InstallThread::Run, the start message is logged by calling CSingleton<CLog>::getInstance() directly, with the "install" category and eLogInfo. The same direct call is repeated in the downloader, the version finders and the resource parser. UpdateManager itself uses a separate ManagerLog helper from UpdateManagerLog.h. I'm replacing all of these with a small shared Log() accessor in updatemanager/src/Log.h. It returns the CLog pointer, so every call site keeps using buildLog unchanged, and the header also holds the manager category constant. I prefer this to extending ManagerLog: that helper fixes the category, but the install and download threads log under their own categories.

For this file the change is small. I include the new header and route the start message through Log(). The category, level and text stay exactly as they are. I also label the closing brace of the anonymous namespace. The CLog.h include stays because eLogInfo comes from it. A test, or a glance at the log output, should confirm the "install" start line still appears the same way.